Turning the console switch (CheckBox3) on limits the dispenser address spin (CSpinEdit2) to the console's range. Doing so can silently change the address when it sits above that limit, so the number on screen and the post the dose commands go to may stop matching. The switch should only set the limit and never move the address. An address above the limit should stay, shown and used, until the operator steps it. The first step down should land on the limit, and a step up should leave it where it is. Turning the console off should restore the full range without touching the value.

Today the console checkbox changes the spin box's maximum between a console bound and the full range. With the console on, the arrows should reach no higher than 110. With it off, they reach 225. The likely trouble is that QSpinBox::setMaximum clamps the current value. An address of 200 would then jump to 110 on its own when the console comes on. Or the shown value, the spin text and the dose group's dispenserAddress() could drift apart, depending on which signal the page follows. That matters because the operator reads the spin to know which post receives the dose.

The behaviour I want is that the bound never rewrites the value. The obvious quick fix would be to clamp and then push the clamped value into the dose group, but that still moves the post behind the operator's back, so I'm not taking it. Instead, when the console comes on and the address is above the bound, the bound has to give way. The maximum stays at the current address until the operator steps. The stepping then has to follow the rule. Up from above the bound goes nowhere. Down from above the bound snaps to 110, not 199. After that the normal bound of 110 applies. Turning the console off restores 225 and keeps whatever value is there.

The test has to pin each transition as a sequence. For each step it checks value(), text(), maximum() and dispenserAddress(), and the arrows are driven with real key events rather than setValue. Before each step it returns the device to idle and reopens dose entry with BitBtn5Click, so the spin is enabled. It then clicks BitBtn4 to dose and checks that the traffic begins with TX2 and that every T, X and 2 request goes to the expected post. Status requests are skipped because they also poll the console. The test needs std::function for the table of steps.

That dose round trip depends on the emulator's echo. The emulator now repeats the dose text with its two flags in the order mass unit, then full tank, so the page's echo comparison has to accept that order. I still need to check whether the page already compares the echo that way or needs a change too.